Reading a spacing from text hands its result back through an out-pointer plus a success flag. The command-line code is moving to returning an optional value or nothing, with a usage error reported where parsing fails. The spacing parser should follow that convention, so callers stop juggling out-parameters.

Today parseSpacing takes the text and a double pointer, writes the metres through the pointer and returns false for anything it rejects. That means text that is not a plain decimal with at most three decimals, or that carries an exponent, a sign or blanks, or that is out of range. The command-line layer around it is being reshaped. CommandLine::parse and CommandLine::spacing drop their bool returns, spacing's out-parameter and the stored exit status, and return std::optional. A bool with a pointer here would be the odd one out. It also leaves callers with a double that may have been written or may not. Returning std::optional<double> ties the value to its validity.

The accepted grammar and the range check stay as they are. Only the way the result comes back changes. The header needs <optional>, and the comment should say the function returns nothing for anything it rejects. Every caller has to be updated, probably CommandLine::spacing and the window's spin box. Tests should check that "5", "2.5", ".25" and "0.001" give values, and that signed, exponent, padded and out-of-range text gives nothing.